Clearing printouts is too easy to do blindly today. "Tolvaris Löschen" on the device, and making a card empty after a card import, run without any record of where the stored printouts came from or whether they were safely archived. We want every stored printout to carry its origin: a live readout, a download, a reconstruction, or a card file with its path. We want a journal entry when the device is actually cleared, and a clear answer on whether a download from the device stored everything it reported. Without this, printouts can be lost with nothing to trace them by.

Right now `DeviceTransfers` routes text into the saver without saying where it comes from. `route_readout` only passes `from_card`. `route_stream` takes the command and a reconstruction flag, but none of that reaches `p_.saver`. `import_card` drops the file path as soon as it has the `CardFile`. `delete_printouts` sends "l001" and then queries the status, and the caller has no way to know when the device actually took the command. `on_stream_stored` already compares `p.total` with `p_.state.ausdruckanzahl` for a "d" download not from a card. It reports a mismatch there, but it never signals the good case, and nobody outside learns when a stream has finished storing.

My plan is to keep the transfer class as the single point that knows the source of the text. In both routing functions I call `p_.saver.origin(source, note)`. For `route_readout` the source is a card file or a device readout. For `route_stream` the order is: card file first, then reconstruction, then download. The note is `card_path_` only when the text is from a card, and empty otherwise. `import_card` takes an optional UTF-8 path and keeps it in `card_path_`. I use default arguments, not new overloads, so existing callers still compile. `delete_printouts` takes an optional `sent` callback. Its callback runs it after "l001" is answered, but only if `p_.link.verbunden` still holds, so a dropped link never writes a "device cleared" journal entry.

In `on_stream_stored` I name the existing condition `from_device` and add a third branch. If the download is not cancelled and the counts agree, the public `download_complete` hook fires. The `stream_stored` hook fires for every stream, cancelled or not. It runs after `p_.jobs.release()` and before `after_storing_`, so a listener such as the card-preparation step in `DeviceControls` finds the job queue free. Plain callback members fit how the header is already laid out next to `Timer5`. Both hooks get a null check because they are optional.

Edge cases: `card_path_` lasts past one import. That is harmless, because it is only read when `from_card` is true and each import overwrites it. A cancelled download must not fire `download_complete`, and neither must a count mismatch. Tests should pin four things. The saver should get the right origin for each of the four routes, with the path only for card files. `sent` should not run when the link drops before the answer. `download_complete` should fire only for a full, uncancelled "d" download from the device. `stream_stored` should fire exactly once per stream, after release.